The little-endian writers that test code uses to build images are four nearly identical wrappers around one generic writer, and each passes its width as a runtime argument. That is repetitive and easy to get wrong when another width is needed. The writers should keep their names and produce exactly the same bytes, without the duplication.

Today putLe takes the byte count as a runtime width, and put8, put16, put32 and put64 each call it with the matching width. Each also takes a parameter type of its own width (uint8_t up to uint64_t). I plan to make the width a template parameter of putLe and define the four names as constexpr aliases of its instantiations. Callers keep the same names and the same argument order of bytes, offset and value. I prefer this to keeping the wrappers with a templated body, because the only thing that differs between them is a number. Any new width then takes one line.

One visible difference is that every alias now takes a uint64_t value where put8, put16 and put32 took narrower types. The output should not change. The loop writes only the low Width bytes and masks each one with 0xFF, so wider values lose their high bytes exactly as the parameter conversion truncated them before. Bounds behaviour also stays the same: bytes.at still throws when offset plus width runs past the buffer. Because the aliases are function pointers, they cannot be overloaded. I should check that no caller relies on that or takes their address in a way that matters. The existing tests that build images serve as the regression check, and they must produce byte-for-byte identical images.